When a product's list price is changed and saved, the client-specific prices for that product and list keep their old value. They should follow the new list price, while lists that did not change keep their client prices, so customers are not billed stale prices.

Saving in mode "A" already tracks which price lists changed: the existing test checks that DATA_L1 receives a date and DATA_L2 stays empty after LISTA1 changes. I don't trust that the same save carries the new price into the PRECOCLI rows for that product and list, and the test does not cover it. The rule I want is that the client price follows only the lists that actually changed. A blanket rewrite of every list would overwrite negotiated prices on lists that were left alone. That is also why boxes hidden for the installation should be disabled, so the save never reads their texts and takes them for a price change. The save logic in the data module still needs a look to confirm it updates only the lists it flags as changed.

In the test, after inclusion I seed two PRECOCLI rows for filial 1, client 7, product 20, on lists 1 and 2, both at 9.0. I then alter LISTA1 to 12.5, along with Producao to "S". The table should read "1|7|20|1|12.5" for list 1, and list 2 should stay at 9. That pins both sides: the changed list follows the new price, and the untouched list is not rewritten.